The fault tests cover every platform call failing, but never a crash or power loss. The fake platform treats each write, truncation, create and rename as on the disk the moment it returns, and its flush does nothing. So a writer that renames an unflushed temporary over the document, or leaves a partly undone in-place write unflushed, still passes. The tests should also check that a crash before any call of a run leaves a file that reads as the old or the new document, and that a crash after the run leaves what the run left.

Today a `Node` holds its contents only in `bytes`, which is what programs see. `write` splices data into it, `set_end` resizes it, and `replace` moves the temporary's node under the target name in `directory` and erases the temporary's name. `flush` only counts the call through `fault` and may fail; it changes nothing. With nothing between "written" and "on the disk", the fault runs cannot tell a writer that orders its flushes correctly from one that does not.

I want each node to hold two things: `durable`, what is on the disk, and `pending`, an ordered list of changes not yet flushed. A pending change is either data at an offset or a cut at an offset. `write` appends the `done` bytes it actually put in, so a partial failing write leaves only its written half pending. `set_end` appends a cut. `flush` copies `bytes` into `durable` and clears `pending`, but only when it succeeds, since a failing flush is taken to put nothing on the disk. The crash images of a name are the durable bytes plus every in-order prefix of the pending changes, with the last change torn at any byte. A cut is applied whole. I could have allowed arbitrary subsets or reorderings of the pending changes, but the contract I am modelling keeps their order. Prefixes also keep the image count linear in the bytes written.

Names need the same split. I keep a `durable_directory`. It cannot be filled when the test sets up `directory`, because the test writes the map directly. So `fault` copies it lazily at the run's first call. `replace` is documented as flushing the directory, so it sets `durable_directory` equal to `directory`. A name may then resolve to the node on the disk or to the node under it now. If both maps give the same node, I count it once. A name missing from either map yields "<gone>". `make_file` has to set `durable` too, so a document that exists before the run is already on the disk. The external `rewrite` swap should set `durable` as well, because another program's finished write is not the writer's pending work.

To judge an image I use `reads_as`: the image equals the document, or starts with the document followed by the 0x1A end mark and anything after it. An in-place write of a shorter document can leave stale bytes after that mark. When `crash_old` is set, `fault` runs the check right after a possible swap and before it decides whether this call fails. Each offending image is recorded in `crash_faults` along with the call number and `call_name`, so a test reports exactly which call a crash must precede to expose it.

Other code has to change too. The header gains `Pending`, the new `Node` and `State` fields, and declarations for the crash functions. The fault test sets `crash_old` and `crash_new` from the scenario. It reports `crash_faults` only when the original node's `version` stayed 0, meaning the document went through a replace. An in-place overwrite cannot promise that a crash mid-write leaves the old or the new document, so that check is skipped there. After every run, unless the failing call was `flush`, every crash image must equal what the run left. That exposes a real gap: when `write_in_place` fails partway, the bytes it restored are left unflushed, so a crash could bring back half of what was undone. So I plan to rename the body to `overwrite` and wrap it. On a disk file, after a failure at any step other than flush, the wrapper flushes.

The tests should pin down two things. For replace-based scenarios, no crash point at any `fail_at` yields an image that reads as neither document. After a run, including a failed one, the disk matches what a reader sees, so a later crash changes nothing.